The cooling coil gives misleading results at the edges. When the entering air is close to saturation, the straight line from the entering air to the apparatus dew point can bow past the saturation curve. The coil then reports a mixed leaving state that really holds more water than saturated air can. That should be refused as fog, with a message that gives the dew point, the bypass factor and the water content. Likewise, a leaving dry bulb below the supported range should be refused as out of range.

Today CoilFromApparatusDewPoint takes the mixture at 1 − bypass between the entering state and the apparatus dew point and hands it straight to air.StateAt. The line ends at a saturated point. Saturation is curved, so when the entering air is itself near saturation, the chord between the two can pass above the curve. In that case the mixed point is supersaturated. Whatever StateAt does with it, the user gets no clear answer: the coil would leave fog. I want to catch this explicitly with air.Supersaturated on the mixed point. I'll return a Fog failure whose text says what happened: the ADP in degC, the bypass factor, the leaving dry bulb, the leaving humidity ratio, and the saturation ratio at that dry bulb, so the gap is visible. A small helper, LeavingFog, formats this with snprintf into a fixed buffer. That means including cstdio.

CoilFromLeavingDryBulb checks only that T2 is below the entering dry bulb. A T2 below kLowestDryBulb then goes into the root search for the ADP, and the failure surfaces somewhere inside it. I'd rather refuse it up front, as the other processes can, through a shared DryBulbOutsideRange(air, T, W). That helper returns nothing inside the range. Outside it, it first defers to StateAt's own failure if there is one, and otherwise builds an OutOfRange failure on the DryBulb field with the allowed bounds. It lives in the shared physics support so the humidifier code can use it too.

Tests should pin down three things. Near-saturated entering air with a low bypass must give a Fog refusal that names the figures. Ordinary coils must still produce their states unchanged. A leaving dry bulb below the lowest supported one must give an out-of-range failure on the dry-bulb field rather than a solver error.